Random play never checks whether a message box hides the controls of the window it speaks for. Only the hand-written per-row tests catch that, and they measure where the window reckons its controls are, not where they actually show on screen. A box that needlessly covers what the user is deciding on can therefore slip through unnoticed. Random play should flag any step where a message box hides more of its window's watched controls than it had to, naming the window. It should measure the controls where they really appear.

Today the random-play harness answers every box through anyAnswer. That records the prompt into metSoFar and stepPrompts and picks a reply from the step's generator, but it never looks at where the box lands. The placement check lives only in one test fixture, as private helpers: overlap, covered, leastCovered, expectInSight. Those helpers scan the whole screen size and use form().screenArea, which can report parts of a control lying beyond the client area. I am moving the scan into the shared fakes as needlessCover, which scans availableArea and caches box sizes per prompt, title and style, since random play opens the same boxes many times. I am also adding a shownArea that clips each control to its window's client area. With both in place, random play and the fixture measure things the same way.

In this file I keep a boxHiding string and clear it at the start of perform, next to stepPrompts. Only the first offending box of a step is kept, so I fill it only while it is still empty. hiddenByBox applies only to Message boxes and only when platform::detail::windowSpokenFor names a form. Input boxes are out of scope. A box with no speaking window gives nothing to measure against. I collect shownArea for each watched control that is Visible and whose container is showing, then prefix the speaker's name so the report says which window was hidden.

broken() checks boxHiding first and returns "box: " plus the message, ahead of movedWindow and the timer checks. A placement fault should not be masked by any later check. A test should pin down that a step whose message box sits needlessly over watched controls is reported, and that a box that leaves them in sight is not.